When a processor reports an operating mode the console does not recognise, the full read gives up with the generic timeout message. The console then shows itself as Disconnected and treats the processor as lost, even though it answered every request. The console should instead say plainly that the processor's mode is unknown, once per connection, and leave the user in offline mode with a usable window. Plugging the processor in again should read it again.

Today, when the mode reply names a mode outside the known table, the full read asks again. If it never gets a known mode, it reads no page and takes the link-lost path. The unit test pins that down: one message carrying Communications::kTimeoutMessage, DeviceOnline false, and the caption "Brelix_Series - Disconnected". That message is wrong, because the processor did not time out; it answered. Treating it as a loss probably also starts the search again, which would find the same processor, ask again and show the same box over and over. Putting the console into offline mode, as if the user had chosen it, stops that loop and still keeps the window usable. It also keeps the unknown-mode case separate from a genuine timeout during the mode requests. That case must still be one loss and one timeout message.

In the unit test I keep the checks that no page is read and that CurrentDeviceMode stays at 4. The message becomes a dedicated unknown-mode text, and I assert OfflineMode() and the caption "Brelix_Series - Offline mode". OfflineMode is now read through a call rather than a field, so tests that set it directly need to go through the supervision instead. End to end, I want to pin down one message per plug-in, with the icon Exclamation. The caption should already read Offline mode when the box opens. After a replug the processor is read again, and a known mode reads as usual.